On the profile view, a contact whose altitude is below the reference field elevation can be drawn at a wildly wrong vertical position instead of slightly below the field line. Such contacts should plot proportionally to their true height relative to the field, negative or positive.

PlotOnProfile computes plot.y as kProfileFieldY minus (altitude - reference.fieldElevationM) times kProfilePixelsPerMetre, then truncates it with geo::TruncToInt. The subtraction happens before anything is converted to floating point. Probably altitude and fieldElevationM are integer types, and possibly unsigned. If so, a contact below the field makes the difference wrap to a huge value or overflow, so the point lands far off the profile. Only the multiplication by the pixel scale would bring in floating point, and by then it is too late.

I will convert altitude to double first and keep the difference in a named aboveField value, so the subtraction is done in floating point and can go negative. Casting that one operand is enough because the field elevation then promotes with it. The plot.x calculation and the labelling stay as they are. A test should place contacts above, at, and below the field elevation. The test should check that plot.y is kProfileFieldY at field level, greater than kProfileFieldY below it, and smaller above it, with the offset matching the pixels-per-metre scale. I should also check whether any other profile code subtracts the field elevation the same way.